The SQL Server model installed under the tests still treats a doomed transaction as surviving until the client sends an explicit whole rollback. It also cannot inject a conversion error that aborts the batch. It has no way to track result sets the client leaves pending. Tests therefore rely on the wrong server behaviour: a doomed transaction is really rolled back when its batch ends. The model should reproduce that behaviour, model batch-aborting errors such as 245, and account for pending result sets, so tests match the real server.

Today the header declares two failures. Vitima is the 1205 deadlock victim. Condena, according to its comment, leaves XACT_STATE() at -1 until a whole rollback ends it. Each statement counts as a batch of its own, so the real server rolls a doomed transaction back as soon as that batch ends. The model keeps the transaction alive instead. I am correcting the comment on Condena and adding a Conversao failure for error 245, which aborts the batch and rolls the transaction back even with XACT_ABORT OFF. In the implementation, all three failures should go through one path in the rules: the error number decides how far the failure reaches. The reported "lost" flag then has to be true only when the transaction really ended, not merely when it existed before the failure.

Two more hooks are needed. Falhou gives me the engine's own statement errors. Those carry no SQL Server number, so I record them as affecting the statement alone. To apply that to the right statement, each session has to remember the last statement it let through. A Chamada clears that memory. The new ResultadosFechados override tells the rules that the client has discarded a pending result set, because a statement sent while a result set is still pending is refused by the driver. Tests should check that after "!condena" the next batch finds no transaction. They should check that 245 ends the transaction. They should also check that a statement sent over an unread result set gets the driver's refusal, which is reported with a generic number.